The output window mishandles a batch that is still running. If the user closes it with the close box or Escape, the window disappears while conversion goes on with no window at all. If the window is reopened, it resets the progress and unlocks the folder and list choices as if no batch were running, so a second batch can be started. A folder that is not writable is accepted, so every file then fails. Progress from an earlier attempt can also show as the new batch's progress.

The window should keep showing the running batch until it ends. Closing it should send the batch to the tray. The main window should know whether a batch is running, so that it can stop the user from removing or clearing sources during the batch.

Right now onWindowActivated always clears BatchInterrupted, rebuilds the model from state_.SourceList and re-enables the two folder radios and the lists, and the folder edit and the browse button whenever the new-folder radio is checked. It does this whether or not the encoder is still working. So a window reopened from the tray loses its progress and offers the run button for a second batch. The close box and Escape go through QDialog::reject to close(), and nothing stops a running batch from losing its window. The back button already sends the batch to the tray, so that is what the close box and Escape should do as well.

I'll override reject(). While encoder.Working() or adding_ is true, it calls onBackClicked instead of closing. The stop button, the finish timer and CloseWindow (the tray's exit) still have to really close the window, so they need a way past the override. I'll route them through a small Leave() that raises a leaving_ flag around close(). A flag is plainer than checking the caller inside reject. In onWindowActivated I'll move the VBR tooltip setup ahead of an early return. When a batch is working or being added, it disables the choices, refreshes from onModelTotalsChanged and returns without the reset. The enable and disable code for the folder choice and the lists is repeated in two places, so it goes into a SetChoicesEnabled(bool). The loop that collects source file names becomes SourceFiles(), because onRunClicked will need it too.

In onRunClicked, the folder test only checks isDir. Permission bits say yes to root, and a folder can refuse writes for other reasons. Actually creating a QTemporaryFile in the folder asks the file system itself, and the file removes itself afterwards. One refusal up front is better than one failure per file, since every file would go to the same folder. Before that test I reset the model from SourceFiles(), so no marks from an earlier attempt show as this batch's progress.

The ordering of adding_ matters. At the moment it is cleared right after QueueSources, before StartTask and model_.Start(). In that gap the batch looks finished. I'll keep adding_ true until the model is started. When nothing was queued or the queuing was cancelled, adding_ drops and the totals are reset. When StartTask fails, the choices were left disabled before. They now come back enabled, the totals reset, and the error box is shown.

The main window needs to lock remove and clear during a batch. For that I'll add a BatchActiveChanged(bool) signal. UpdateBatchActive computes adding_ or Totals().Running and emits only when the value changes, using a batchActive_ field. It is called when adding starts, after the start, and from onModelTotalsChanged, so ends, stops and refusals all report false. The main window side checks a batchRunning_ flag in onRemoveClicked, onClearClicked and ListNotEmptyState, and sets it through SetBatchRunning. The wiring between the two windows probably still needs checking.

The tests should show the following. Close and Escape during a running batch each emit ToTrayRequested, ask no question, and leave the encoder working. The active signal fires true once. Reactivating the window keeps Totals().Running and keeps the choices disabled. The main window's clear and remove actions follow BatchActiveChanged, and the source marks follow the model's results. The dialog boxes shown while the batch runs are probably worth checking for non-modality, so progress continues behind them, while the pre-start refusal stays modal.